Error and "Can't open" messages are typed two ways: some as const char* constants, some as string_view. Passing them to failToOpen and FileDescriptor::close means mixing types or building temporary strings. All messages should be string_view constants and these functions should take them directly.

Today cantOpenMessage and failToOpen take the reason as const std::string&. A literal reason therefore becomes a temporary std::string first, and a string_view constant cannot be passed at all, since std::string's constructor from a string_view is explicit. FileDescriptor::close takes const char*, so it can't accept the string_view constants that already sit next to kErrorClosingDatabase. I want every message to be a string_view, with the reasons named as constants in the export and import code. These functions should take std::string_view. cantOpenMessage can no longer concatenate the reason with operator+, so it builds the prefix as a std::string and appends the view. The output text stays the same: quote, path, quote, colon, space, reason, with no line end.

Callers that pass std::strerror(errno) still convert implicitly. close forwards its message to fatalSystemError, which I expect already accepts string_view because kErrorReadingHeader goes to it. I should still check that. fputs of kUsage becomes fwrite with size, because a string_view need not end in a null. The header needs <string_view>. A test should pin the exact cantOpenMessage text for a sample path and reason, and the usage output bytes.